Walking a path through the pack tree only recognises backslashes as separators, so a path written with forward slashes (such as "Animations/Skeletons") is not split where it should be. Forward and back slashes should both count as separators. The rule stays that a walk ends at its first empty segment. Splitting must also stay correct while lookups run on several threads at once.

Today walkLength handles backslashes only. It returns 0 for an empty path or one with a leading backslash. Otherwise it cuts at the first doubled backslash and drops one trailing backslash. A forward slash counts as an ordinary character, so "a/" reaches two characters instead of one, and mixed paths are never split at the slash. Adding more special cases to those string searches would get fragile with two separator characters. Instead I want one splitter that takes the next segment up to "\" or "/" or the end and steps past the separator. walkLength then becomes a loop over segments: it records nStart plus the segment size and stops at the first empty segment. The reached length therefore never includes a trailing separator.

The splitter's state (path, last segment, cursor) lives in a small struct that each caller keeps on its own stack, so concurrent lookups share nothing. The cursor is clamped to the path size, so asking again past the end keeps returning the empty segment instead of reading out of range. The struct and a static function go in the header. A test should pin mixed separators, the empty path, a leading separator, a doubled one, a trailing slash and a lone segment. It should also pin that reading on past a doubled separator yields "b" and then stays empty.